Building a dry run for a large scan, and replacing it when rules or overrides change, is slower than it needs to be. Per-thread results are collected and then moved again into the final summary. Every marked path is copied into a lookup set. Freeing the old dry run blocks the main thread. I want building and replacing a dry run of many groups to cost less and keep the UI responsive. The results must stay the same: selections in group order, correct group indices, skipped groups still skipped, and marks and `isMarked` unchanged.

Today the `DryRun` constructor splits the groups into chunks, one per thread. Each thread calls `selectionsOfRange`, which returns a vector of optional `GroupSelection`, one slot per group. Those per-thread vectors land in `parts`, and afterwards a single loop moves every present selection into `summary_.selections` with `push_back` while recording its group index. So each selection is moved at least twice, once into the optional and once into the summary. There are `threads` temporary vectors of optionals to allocate and free. On top of that, `markedPaths_` is an `unordered_set<std::string>`, so every trashed path is copied into it.

I'll size `summary_.selections` to `groups.size()` up front and have each thread write its own disjoint slice in place, at `begin + i`. Alongside it goes a `present` vector, also one slot per group. That vector is `std::vector<char>` on purpose, because `vector<bool>` packs bits and concurrent writes to neighbouring slots would race. After the workers join, one stable compaction pass closes the gaps. It moves `selections[i]` down to `kept` only when the two differ, pushes `i` into `groupIndexOfSelection_`, and then shrinks the vector to `kept`. This keeps group order and the index mapping exactly as before, and in the common case where every group yields a selection nothing moves at all. I could keep the optionals but share one global vector of them. That would still cost a second move per selection, so it is not worth it. The divide by `std::max(threads, 1)` is redundant, since the clamp already guarantees at least one thread, so I'll divide by `threads` directly.

The edge cases are these. With empty input, `threads` is 1 and `chunk` is 0, so the range is empty, nothing is kept, and the selections end up empty. Later threads whose `begin` clamps to the group count get empty ranges. A group still yields no selection in two cases: it is rule-based and the engine produced nothing for it, or `selectionForGroup` returns none. Either way its `present` slot stays 0, just as the optional used to stay empty.

For the marked paths I'll switch the set to `string_view`s that point at the toTrash records' own path strings, and `isMarked` will take a `string_view`. That makes the defaulted copy wrong, because a copy would point into the source's records and dangle once the source dies. So the copy constructor copies the data and rebuilds `markedPaths_` from its own selections. Copy assignment builds a temporary copy and move-assigns it. Moves can stay defaulted, since moving a vector keeps its element storage, so the views remain valid. Whether every edit path (`index`, `rebuildMarks`, per-selection edits) keeps the views pointing at live strings still needs a careful look. The assumption is that records do not move while their selection stays.

The view model also needs a change. `publishDryRun` will swap in the new dry run. If the replaced one has more than 4096 selections, it goes to a `jthread` to be destroyed, after any previous disposer has been joined. The view model's destructor joins that thread too.

Tests should check that a multi-threaded build gives the same selections, order and `groupIndexOfSelection_` as expected, including groups that straddle chunk boundaries. They should also cover groups with a single file or with overrides that yield none. Another test should copy a `DryRun`, destroy the original, and confirm `isMarked` and the marks still answer correctly. The same goes for copy assignment and for a moved-from-then-used dry run.